The Windows build's Camellia-256 test checks the RFC 3713 vector on only one path: the default context that camellia_create picks. Contexts can now be made for a chosen path (GFNI, AES-NI, portable or tables), so the GFNI and AES-NI paths can go untested under the Windows ABI on a CPU that has them. The known-answer test should run on every path the CPU offers, covering single-block encryption and decryption, the CBC chain and the bulk decryption. The random-batch comparison should keep using the table-driven code as its reference, whatever the default becomes.

Today the Windows test makes one context through quietCreate, which silences the trace around camellia_create. With it, it encrypts the RFC plaintext, decrypts the RFC ciphertext and compares both. That covers whichever path camellia_create picks on this CPU and no other. It also leaves camellia_encrypt_cbc and camellia_decrypt_blocks untested here. Both entries now send each block to the path the context was made for, so each path has its own code behind them, except that the GFNI and table paths share the byte-sliced vector decryption.

I add a quietCreateOn that wraps camellia_create_on(key, path) with the same trace silencing. I then loop over CAMELLIA_GFNI, CAMELLIA_AESNI, CAMELLIA_PORTABLE and CAMELLIA_TABLES, skipping any path where camellia_path_available is false. The main test suite uses a parameterised fixture with GTEST_SKIP, but this program is small and gets built twice over different sources. A plain loop with SCOPED_TRACE naming the path keeps it self-contained, and a failure still says which path broke. One edge case: a path missing on this CPU must be skipped, not failed. A CI machine without GFNI must still pass, while checking the AES-NI, portable and table paths.

For the chain, I zero a 16-byte chain and copy the plaintext into the block. I run camellia_encrypt_cbc over one block and expect the RFC ciphertext, since XOR with a zero chain leaves the plaintext unchanged. Then camellia_decrypt_blocks on that same block in place should give back the plaintext. That one sequence checks the in-place bulk entry and the CBC entry on every path. The memcpy needs <cstring>.

The random-batch test exports subkeys from a context and compares the GFNI vector decryption against "the table-driven code". It builds that context with quietCreate. Now that camellia_create likely picks a constant-time path by default, I change it to quietCreateOn(key, CAMELLIA_TABLES) so the reference really is the table code, as the test's comment says. The key schedule now runs through a constant-time round function whatever the path. So the exported subkeys should not depend on the context's path, but pinning the reference to the tables keeps the test's meaning clear. The header comment at the top also needs updating to say the RFC vector runs on every path.

The test should pin down that, on every available path, the single block, the CBC chain and the bulk decryption all match RFC 3713. It should also pin down that the random-batch comparison stays against the table path. The stack-shift harness is what catches a misaligned spill under the 16-byte Windows alignment, and I leave it unchanged.